The translators now take a prepared vocabulary instead of the raw language data, so the fuzz harnesses no longer build. They need to hand the translators a vocabulary that holds the fixed tables plus any command table A parsed from the input's template, without rebuilding anything when there is no template.

Each fuzz target currently keeps a static copy of the fuzz `LanguageData`. On every input it copies that data and replaces `commandTableA` with `buildCommandTable(input.templateText, false)` when the input has a template. It then passes the data straight to `translateToEnglish` or `translateDocument`. Those entry points now want a `PreparedVocabulary`. That object is built with `prepareVocabulary` and compiles the replacers and command indexes up front. Preparing it on every input would waste most of the fuzz time on inputs without a template.

I will put one helper, `vocabularyFor`, in the shared fuzz header next to `splitFuzzInput`, so the two harnesses don't each repeat the logic. It keeps the fixed data and its prepared vocabulary as function-local statics. When `hasTemplate` is false it returns that shared pointer. Otherwise it copies the fixed data, swaps in the template's table A, and prepares a vocabulary for that one input. The header needs `translate/prepared_vocabulary.h`. Both harnesses should then dereference the result. The harnesses' own checks (the length bound and the caret range) stay as they are.